When HTTP calls to the web service misbehave, neither the desktop program nor lumivexctl can show what libcurl itself is doing, and our own verbose logging is not enough to diagnose connection or TLS trouble. Both programs should accept a `--trace-http` command-line option that turns on libcurl's own trace on standard error.

The shared command-line parsing builds its long options from a fixed table: home, insecure, verbose, help and version, each with a CommonId value starting at 1000, followed by the deployment flags from 1100 and program-specific ones from 1200. TakeCommon maps each id onto CommonOptions. To add the option I give it its own id next to kVerbose. Placing it before kHelp shifts the numbers of kHelp and kVersion, but they are only compared by name. They stay below kDeployment, so the ranges do not collide. In TakeCommon it sets a new traceHttp field on CommonOptions, the same way verbose is handled.

Parsing only records the wish. Each program applies it after logging is up, through SetHttpTrace in the desktop main and in Client::PrepareFolders. That way a run that fails during layout or logging setup never touches libcurl. A test should check that parsing "--trace-http" sets traceHttp and leaves verbose unset, and that "--help" and "--version" still parse after the ids move.